A work scan given a budget stops early for long comments, but not for an oversized quoted string: it still reads the whole literal, up to megabytes, before it sees the budget is spent. Quoted strings should stop early too, and still report the same estimated cost.

Today the scanner takes a quote character and calls quoted_end, which walks until the matching quote, a line break or the end of text. Only afterwards does it charge string_bytes and move p_ forward. So a single-quoted literal many megabytes long is read in full, even when the budget passed to scan_compile_work ran out early on. Comments are already limited to a byte window, and quoted strings need the same treatment. My approach is to give quoted_end a window parameter and stop its walk at min(s.size(), p + 1 + window). At the call site I take the limit from window(kStringBytePrice), which is probably the number of string bytes the remaining budget can still pay for. I set cut_ when the consumed span end - p_ is larger than that limit, so whatever follows knows the scan was cut short.

I want to make sure that escape handling inside quoted_end cannot move q past stop. I also want to check the boundary case: a string that closes right at the edge of the window. Because the comparison is strict and the span includes the opening quote, that case may still be marked as cut. The test should run the comment case, a long-bracket string and a quoted string of about 8 MiB each. For each one it should confirm that scanned stays under a quarter of the input and that units_of the full size still exceeds the budget.